The terminal-progress test checks each drawing of the progress line against a regular expression that fixes exact digit patterns: one decimal place in the speed, up to three digits of percent, two-digit seconds, whole seconds done. That ties the test to the current number formatting rather than to what matters. It should still count the drawings, require between one and six, and check that nothing but the warning and its "clipping" tail is left. It should also check that the values make sense: a percent from 0 to 100 and a positive speed.

Today the test builds a std::regex per case from a pattern string kept in the cases table. It counts matches with sregex_iterator to bound the number of drawings, then uses regex_replace to strip them. A separate loop then removes every leftover four-character erase, and what remains is compared with the warning plus ", clipping\r\n". The patterns are strict about digits, like \d+\.\dx for the speed and \d+:\d\d for the time left, yet they never check that the percent is at most 100 or that the speed is above zero. So they are tight where it does not matter and loose where it does. std::regex is also a heavy dependency for something this simple.

I want to parse each drawing instead of pattern-matching it. A small is_progress helper runs sscanf with the known-length or unknown-length format and records with %n how far the parse got. It accepts the text only if the parse consumed the whole string, the percent lies in 0..100 and the speed is positive. Because used starts at -1, a parse that stops before %n leaves it at -1 and can never equal the text size. Partial matches and trailing junk are both rejected. Whether the length is known follows from how the input is fed: the piped Ogg case is the unknown one, so I pass !c.pipe_input and the per-case pattern field goes away.

Finding drawings becomes a scan in take_drawings. For each '\r', I look for the next "\033[K" (erase + 1, since erase is the four-character "\r\033[K") and take the text in between. If that text is empty, it is a bare erase. If it parses as progress, it is a drawing. Either way I cut out everything from the '\r' through the three-character escape, and only real drawings are counted. Otherwise I step one past the '\r' and keep looking. That covers the "\r\n" after "clipping": its '\r' pairs with some later escape, the text in between starts with a newline, parsing fails, and the '\r' stays. If no escape follows a '\r', the scan stops. One pass now does both jobs the regex and the erase loop used to share.

One subtlety is that the checks on the raw output have to keep running on the untouched string. These are that the warning is directly preceded by an erase and that the output ends either with an erase or with "clipping\r\n". So I copy seen into rest before taking drawings, and those assertions stay on seen.

The looser numeric format is deliberate. %lf accepts any decimal form of the speed and the seconds done, and %d:%d accepts any minutes and seconds. The test then keeps working if the display precision changes, while the range checks catch nonsense values the regex would have let through. Swapping <regex> for <cstdio> in the includes follows from this.

The test should still pin down the same bounds: at least one drawing and at most six, for ten a second at most from the first second on. It should also pin down that, after all drawings and bare erases are gone, exactly the warning followed by ", clipping\r\n" remains. I add seen to that last expectation's message so a failure shows the raw terminal output, as the others already do.